The files page still converts the project file and history file fields to Windows-1252 text. A path with letters that code page lacks, such as a folder named "Dvořák" or "日本", ends up with "?" in place of those letters. After that the program looks for a file that does not exist. The field also shows the wrong name when the path comes in from the workspace.

These two fields should keep a path exactly as typed or chosen, in both directions, so that any folder name works. The central unit's texts (IP address and central paths) should stay in Windows-1252 as they are now.

On the files page, two small helpers move text between a QLineEdit and the workspace. Mirror writes the workspace string into the edit through AnsiToQString, and only when the text differs, so the cursor is not lost. Follow hooks textEdited and writes QStringToAnsi of the text back into a std::string held by reference. The SPG and history file fields use these helpers too. LoadSPGSBClick, LoadHistSBClick, SPGFileEdExit and HistFileEdExit also call QStringToAnsi on the field text before they hand it to chartlog. So every path that passes through this page is squeezed into Windows-1252.

The cause is that the workspace now treats paths as UTF-8. The file dialog's ChosenPath returns toStdString and StartPath reads with Utf8ToQString. The settings store reads and writes its texts as UTF-8. The view file keeps its own Windows-1252 encoding and converts at its boundary. This page is the last place still treating SPGFileEd and HistFileEd as ANSI. Because of that, a chosen path shows up garbled in the field, and a typed one loses its non-1252 letters.

I can't switch the helpers wholesale to UTF-8. The same Follow and Mirror also serve ipAdrEd_, ipPathCentEd_ and nativePathCentEd_, and those hold the central unit's texts, which stay Windows-1252. The settings test still expects NativePathCentEd's byte \xE4 to come out as "ä", so that field must stay in the one-byte form. Writing separate UTF-8 twins of Mirror and Follow would duplicate the cursor-preserving logic. Instead I'll add a small enum naming the two forms, plus ToQ and FromQ helpers that pick the conversion. Mirror and Follow take the form as a defaulted argument, Ansi, so the central-unit calls stay unchanged. Only the two path fields and MirrorFileFields pass Utf8. The Follow lambda captures the form by value next to the target reference.

For the direct assignments in the four click and exit handlers, I'll use text().toStdString(), which in Qt 6 produces UTF-8. That matches what ChosenPath does. Reading back goes through Utf8ToQString, and I'm assuming it is the matching decoder, which is worth a quick check. The Mirror comparison stays correct because both sides are QStrings, so a round trip of an unchanged UTF-8 path still skips setText. Pure ASCII paths behave as before either way.

Other places that still assume ANSI paths need a look: anything in chartlog that opens SPGFileEd or HistFileEd, and how the view file handles a path it cannot represent. The view-file tests expect a refusal that names the path, not a silent "?". Whether chartlog opens files through a UTF-8-aware path conversion, such as ToFsPath, also probably needs a look. Otherwise the field would be right but the open would fail on Windows.

Tests should pin down three things. The SPGFileEd field shows "/daten/Dvořák/Küche.SPG" when the workspace holds that UTF-8 string. A history path in a "日本" folder, handed over at start, ends up in the HistFileEd field as Utf8ToQString of it. A missing history file is reported by its real name, not with question marks. The central-unit fields should keep their existing behaviour, and the existing IP address and path checks cover that.